The base-link test for the marks editor, which covers unplug and replug, finds the marks list as a QTreeWidget named "treeMarks" and counts its top-level items. That ties the test to one widget class and its item API. If the dialog shows its marks through a plain tree view backed by a model, the lookup returns null and the test fails, even though the dialog behaves correctly. The test should check the number of marks in a way that works for any tree view with a model. It should keep the same expectations at every stage of the unplug and replug scenario.

Right now marksEditorAcrossUnplugAndReplug calls dlg.findChild<QTreeWidget*>("treeMarks") and reads topLevelItemCount() at several points. It waits up to 8000 ms for 12 marks after the link starts receiving. It expects 13 once the base is unplugged. It expects 13 again after the replug, when no "$KBASE,MARKS" request is sent, because reading marks stays the operator's choice. It expects 13 once more after the interrupted write run. Only the lookup and the counting depend on QTreeWidget. Everything else goes through labels, buttons and the simulator.

I will look the widget up as a QTreeView and count with tree->model()->rowCount(). QTreeWidget derives from QTreeView, so the lookup finds the list whichever of the two the dialog uses, and the test does not have to change in step with the dialog. On a QTreeWidget, rowCount() with the default root parent equals topLevelItemCount(), so the expected values keep their meaning. I considered qobject_cast-ing to QTreeWidget and falling back to the view, but that keeps the coupling the test should drop. Reading the model is the common ground.

There is one edge case. If the view sits on a proxy or filter model, model() returns the proxy, and rowCount() would count only the rows that pass the filter. I still need to check whether the marks list uses such a model. If it does, the expected 12 and 13 would only hold with no filter active. Child rows under a mark do not change the count, because the root row count covers top-level entries only. The QTreeWidget include probably stays, since other tests in this file may still use it. I add QTreeView for the new lookup.

The test should keep pinning the same things: 12 marks after the first read, 13 after the unplug, 13 after the replug with no automatic MARKS request, and 13 after a write run cut off by the next pull. The QVERIFY that checks all five widgets were found guards the lookup itself. If the list ever stops being a tree view, the test fails there with a clear message instead of crashing on a null pointer.